The current UI language is passed around and reported as a bare integer, with 0 meaning English and 1 meaning French. Code and tests end up comparing against magic numbers. The language should be a named, typed value everywhere it is read or passed. The settings file must still store it as the same digit (for example "Language=1" for French).

Today Form1::language() returns an int, and the generators take an int language. That includes the writers reached through the context built by test::contextOf, plus ClearModel and SplashWindow. Callers pass or compare 0 or 1, so a reader has to remember which number is French, and nothing stops a stray 2 from slipping through. I want one enumeration with English and French values to be the type everywhere a language is held. The Settings struct is the exception: its language field still maps to the ini text, so I keep it numeric and convert with languageFlag at that boundary. That way the file format, CRLF lines included, stays byte-for-byte the same.

This test switches the menu to French and then checks, besides two menu texts, two things. It compares w.language() against the French value, and it confirms that brenvik.ini still contains "Language=1" between CRLFs. That pins the on-disk digit for French. The other tests update their defaults and their loops over the two languages the same way. French comments and messages should stay unchanged.